In the coloured trace tree, two things hurt readability. When the pane is too narrow, long item names are cut off at the right edge and there is no way to read the rest. On the selected row, text drawn in dark colour codes (black, dark blue, dark red) nearly vanishes against the dark selection fill. Cut-off rows should show their whole name when hovered. Selected rows should stay legible while keeping colours such as PASS green and FAIL red recognisable.

Today PaintItem passes the item's text to PaintColouredText with an initial colour. On a selected row that initial colour is selectedTextColour_. But every 0x01 colour code inside the text still sets the pen to its own colour, and those colours were chosen for the light gradient background. On the dark selection bar, black or dark blue segments disappear. Swapping all selected text to one colour would lose the meaning of PASS and FAIL. So I give PaintColouredText an onSelection flag, and on the selection bar I run each piece's colour through ReadableOn against selectionColour_. That keeps colours that already read well and only lifts the weak ones. Tests should check that no black pixels remain on the selected coupon row, that the lifted blue appears, and that PASS green is untouched.

For clipped names, PaintColouredText already stops at viewport()->width(). I add CutOffText, which measures the plain item text starting from the row's left plus kPictureGap and kTextPadding against that same width. It returns the text only if it overflows, and it handles a null item. I override viewportEvent for QEvent::ToolTip so that rows that fit hide any tip and ignore the event. That way short rows get no tool tip.